The recent-text table and the date-conversion answer cache both allocate their full size on first use. That is wasteful for short statements, and for scans that run several date helpers. They should start small and grow only while lookups keep missing, still returning correct texts.

Today the recent-text table is allocated at kSlots on first lookup. The test RecentTextsTakeUpTheTableAgainOnceViewsRepeat relies on that fixed size. It pushes 20000 kind-0 texts through and then expects Get(1, u"kept", upper) to hand back the very block it stored earlier. I want the table to start at a smaller size and grow when misses exceed twice the slot count, up to kSlots. The date helper's cache gets the same treatment. When the table grows, the pair a key maps to can change, because the index is masked by slotCount_ - 2. So I think "kept" can probably be lost during a grow, or pushed out by a colliding text afterwards, and then made again as a new block.

Losing a text only means making it again. It never yields a wrong text, so the test's demand for block identity across growth is stricter than the contract. I'll relax that check rather than pin the table's size. The test should still require that the text after the churn equals the original in value. It should also require that asking again right away returns the same block, so the table still holds and reuses entries. The later part of the test, on how often "again" is shared, probably still holds once views repeat.